In velAbsSpan, the three routines that shift a span's ends along the normal (moving the start, the end, or both) each repeat the same steps. Each saves the bulge, copies the new point or points, clears the cache, puts an arc's bulge back and rebuilds the vectors. Because the sequence is copied three times, it can drift: a fix made in one place may be missed in the others. The sequence should exist once, with behaviour unchanged, so that all three stay consistent and keep arcs at their original bulge.

Today move_start_pt_normal, move_end_pt_normal and move_orthogonal each do the same work. Each records get_bulge() and is_of_class_arc() first, then calls copy_to_start_point and/or copy_to_end_point, then invalidate_cache(). After that it calls set_bulge(b) only for arcs and ends with initialise_vectors(). The order matters. The bulge has to be read before the endpoints move, and restored after the cache is cleared. The only differences between the three are which ends move and where they go. move_orthogonal also refuses, returning 0, when the moved chord would point against the old one for an arc.

I plan to add one private helper that takes two nullable point pointers, so a null end stays where it is, and routes all three routines through it. The alternative the code suggests is to have the two single-end routines call move_orthogonal or a mirror of it. That would not work cleanly, because move_orthogonal always moves both ends and carries the arc refusal check, which the single-end moves do not have. Passing pointers keeps the one-end cases as they are now: the other end is never copied, not even onto itself. The refusal check stays in move_orthogonal and runs before anything moves, so a refused move still leaves the span untouched and returns 0. I will add a short comment there explaining why the check exists. The header needs the private declaration.

Tests should cover each routine on a line and on an arc. They should confirm the moved ends land on start or end plus the right normal times d, the untouched end does not change, and an arc keeps its bulge. They should also check that an arc offset past its centre makes move_orthogonal return 0 and leaves the span as it was.